The AVX-512 fill only speeds up runs whose points are 2 or 4 floats apart. Every other spacing, roughly a tenth of all points, silently drops to the slower AVX2 path, even when the count and sigma are in range. I want runs at any spacing to take the AVX-512 path, giving the same results and final random state as today. It must still write only the run's points, leave the floats between them untouched, and read nothing past the last point. Spacings too large to handle correctly should keep falling back.

Today FillAvx512 checks that count is at least 8 and that |sigma| lies between 0x1p-100f and FLT_MAX. It then dispatches FillStrided<2> or FillStrided<4>, and everything else goes to FillAvx2. FillStrided is templated on an int step and pulls Load and Store from StridedGroup<kStep>. Those two specializations read whole (masked) vectors and pick out the points, and write back with masked stores. The step is baked in as kStep, so the pointer math (j * kStep, 8 * kStep), the RedoPoints call and the FillAvx2 tail are all specialized at compile time. A step that is only known at run time, like 3, 8 or 100, has no specialization and never reaches the fast loop.

More template specializations won't fix this, because the spacing is a run-time value with no small fixed set. So I'll make FillStrided generic over a group object instead of an int. It reads the step from group.step and calls group.Load and group.Store. The existing two groups become plain types with a static constexpr step, which should keep their compile-time constant folding. A new run-time group holds the step plus a vector of offsets 0, step, …, 7·step. It loads with _mm256_i32gather_ps. That touches exactly the eight points, so the "nothing past the last point" rule holds without any masking. For the store I'll spill to a small array and write each lane to out[lane * step]. That is simple and obviously only touches the points. A scatter is an option, but I don't want to lean on its cost being good. The loop already issues the next group's loads before the current store, and a gather is just another load, so that ordering still works.

The offsets are 32-bit, so 7·step has to fit in an int. I'll only take the gather path when step ≤ 1<<27. At that bound 7·step is 939,524,096, still under 2^31, and the cast of step to int for building the offsets can't overflow. Larger steps join the count and sigma failures in falling back to FillAvx2. While I'm reshaping FillAvx512 into a single if/else chain, I'll write the sigma test as a negated range check so a NaN sigma still falls back.

Steps 1 and 0 would now land on the gather path. Step 1 gives correct results but is probably slower than a contiguous path. I need to check whether callers ever pass step 1 here, or whether another route handles it. Step 0 would make all eight lanes alias the same float, and the per-lane store plus RedoPoints would behave oddly. That needs a look at whether callers can produce it, and it should be excluded if so.

Nothing else in the loop body should need to change. The state advance, exponent checks and slow-point redo don't depend on how values are fetched. RedoPoints and the FillAvx2 tail already take a run-time step, so passing group.step keeps them right. I should check that FillStrided's declaration isn't referenced elsewhere with the old template signature.

Tests should compare the AVX-512 output against FillAvx2 or the scalar reference bit for bit, and check the returned state, for several steps: 2, 4, odd steps like 3 and 5, 8, and a large one. Counts should cover exactly 8, multiples of 8, and counts with a tail. Sentinel values between points must stay unchanged. A run placed against the end of a buffer, ideally against a guard page, shows no read or write goes past the last point. The boundary steps 1<<27 and just above it confirm the fallback, and sigmas near the magnitude limits exercise the slow-point redo path.